The weather values for the view settings (clear, overcast, light fog, thick fog) are declared in the Glide start-up header, although they describe the view and not display start-up. The 3D view code needs them without depending on start-up. They should have one home beside the view settings, with unchanged values.

Today the start-up header, which declares GlideFiles and start_glide, also holds WEATHER_CLEAR, WEATHER_OVERCAST, WEATHER_LIGHT_FOG and WEATHER_THICK_FOG as constexpr ints 0 to 3, under a comment calling them the weather of the view settings. Any 3D module that reads the weather has to include the Glide start-up header just to get them, which runs the dependency the wrong way. I plan to move the constants into library/3dvisual/view.h next to the view settings they describe. I will include that header from the start-up header, so existing users who got the constants through start-up still compile without touching every file that includes it.

The values have to stay 0 to 3 exactly, because settings probably store them as plain ints. The definitions must exist in only one place, or any file that sees both headers hits a redefinition error. I still need to check that view.h does not include the start-up header back. The check is a clean build, plus a test pinning the four values.